When twelve Quiet slots in one set are made long enough to meet at the centre, entering that length is refused with a generic message that the outline cannot be cut, naming the set. That tells the user nothing about what to change. The refusal should instead state the actual limit: slots of one set must not overlap, and the total length must stay below the value that keeps them apart. The same wording should apply whether the length is typed or chosen in the prompt. The set keeps its old length, and a length that stays clear is still taken.

At present the rules of a slot set measure a Quiet set's slots against the bore and the centre, never against each other. Long slots that cross therefore pass the rules and are caught only by the export's outline check as the last word. The message then begins "The outline cannot be cut as it is drawn" and names "Slot set 1 (Quiet Slot)", but gives no length to aim for. I want the refusal to say "Slots of one set must not overlap: the total length must be less than 10.991". It should read the same as a rule's own message. Elsewhere, keyway and lobe-diameter refusals are starting to name a limit that the rules and the last word both accept, and this fits that pattern. The value 10.991 is probably found by searching for the largest length that clears.

This test should pin the exact text with QCOMPARE, not a prefix check, for both the typed path and the dialog path. It should also confirm the set still holds 8.0, and that entering 9 is then taken with no second message. The opening test elsewhere also has to change: a file with such slots now opens with the set left out and named by that length, not with the export's wording. I also need to rewrite the comment above this test to match the new behaviour.